The QR drawing helper behind the phone relay's pairing code is a public static member of PhoneRelay, declared in its header next to pairingQRCode. Nothing outside the relay should need it. It widens the class's public surface and invites callers to skip pairingQRCode, which is the call that checks for a key and a valid scale. The relay's interface should offer only pairingQRCode for getting the pairing image. The documented behaviour stays the same: error correction M, `scale` pixels per module, a four-module white quiet zone, and a null image when there is no key or no code.

Today PhoneRelay::drawCode is a static public member. It checks `scale < 1` and returns an empty image if so. Otherwise it encodes the key's pairing link with QRcode_encodeString8bit at QR_ECLEVEL_M, allocates an RGB32 image whose side is the module count plus twice kQuietZoneModules, multiplied by scale, fills it white and paints each set module black. pairingQRCode already returns a null QImage when the relay is not alive, has no pairingKey, or gets `scale < 1`, and only then calls drawCode. So the helper's own scale check repeats that guard, and exposing the helper publicly is the only reason it needs one.

I plan to move the function into the file's anonymous namespace, next to QRcodeFreer and the constant it already uses. It becomes a free function with internal linkage. I'll drop the declaration from the header and the redundant scale check, and note in a comment that `scale` is at least 1, because the only caller guarantees it. I considered keeping it a private static member, but that still leaks a declaration into the header and a libqrencode-flavoured detail into the class definition. A file-local function keeps the header clean. The painting logic does not change, so the output should be identical.

Other code may reference PhoneRelay::drawCode directly, for example tests or other call sites; I still need to search for them and route them through pairingQRCode. A test should pin down the behaviour through the public call. It should check that scale 0 and negative scales give a null image, and that a missing key gives a null image. For a valid key it should check that the side length is a multiple of scale and includes a white border of four modules on each side.